When the keyboard is plugged in but this account may not open its device node, the GUI still reports "No keyboard found". That sends users looking for a cabling problem. Instead, the GUI should say the keyboard is there but access is denied, and tell them to install the udev rule and replug.

CUSBDriver already records the errno of the last failed open in FindDev, and OpenError exposes it. The command-line path checks it for EACCES or EPERM and prints a hint about the udev rule. The dialog does not check it, so it falls back to the generic Tc::msg15 text. I am adding an AccessDenied() predicate to the header so every caller tests the same two errno values, and the CLI check becomes a call to it. Next to it I am adding a free function, NoKeyboardText, which picks between a new Tx::keyboard_denied string and msg15. With that, the dialog and any other "no keyboard" box need no copy of the choice. The new string needs an enum entry and a table row. The dialog's call sites still need a look, so they can switch to NoKeyboardText.

A test should make the simulated device directory unreadable and run Apply. It should expect exactly one box, carrying the denied text. The test skips under root, since root opens everything, and it restores the permissions before the assertion so cleanup works.